The start-screen init test leaves two behaviours unchecked. It never confirms that the plug-in client's version ("3.3.0" with "BCPayPluginClient") reaches the tracker. It also covers only the no-network case, never the mobile-data case. Both values feed reporting, so a regression in either would pass unnoticed. The test should pin both down.

Today `CardPayStart.InitValues` starts the flow and checks the first init command's `terminalVersion`, `tn` and the version label. It then dismisses, sets the `BCPayPluginClient` default, starts again and checks `networkMode` "noNet" and `terminalType` "2" on the second init. Nothing looks at `YLUniTracker::recordedCalls()`, and no start runs while reachable over WWAN. I will first `waitForTop()` so the tracker calls made while the start screen comes up have happened. Then I assert there are at least three recorded calls before indexing, so a short list fails cleanly instead of reading out of range. I expect the third call to be `setVersionWithCode` with arguments "3.3.0" and "BCPayPluginClient". That position is probably stable, but I want to confirm what the first two calls are.

For the mobile case I dismiss again and override `platform::Reachability` flags to reachable plus `kReachabilityFlagsIsWWAN`. Then I start once more and wait with `runMainUntil` until a third init command arrives. That command's `networkMode` must be "mobile". I still need to check that the fixture resets the reachability override, so it doesn't leak into later tests.